The test fake for message boxes and file dialogs still uses French member names (boites, reponses, reponseDefaut, pendantBoite, demandesFichier, repondre, choisir). The other test fakes are getting English names, and tests that mix both languages are harder to read. The dialog fake's public names should be in English too, with its behaviour left exactly as it is.

FakeDialogs records every message box as a record holding the text, style and title. It answers each one from a queue of replies. When the queue is empty it gives the default reply if one is set, or otherwise the answer that closing the box would give. A callback can run while a box is open. File requests are logged the same way and answered from a queue of file names. I rename only the public surface: Boite becomes Box, DemandeFichier becomes FileRequest, and reponses, reponseDefaut, pendantBoite, boites, demandesFichier, repondre and choisir become replies, defaultReply, duringBox, boxes, fileRequests, reply and choose.

I keep the struct fields (texte, style, titre) and the fichiers queue as they are for now. That keeps the change small, and other fakes are only partly renamed as well. The msgBox and openFile bodies must switch to the new names without any change in logic, including the reply order and the fallback to reponse_fermeture. Every test that reads b.fp.dialogs.boites must switch too, such as the error counters and the "no error box" checks. The suites passing unchanged is the real proof. No new test is needed, since nothing in the behaviour changes.